Three tests each make an 8 TiB sparse file by hand and skip when the file system cannot hold it. One uses truncate and two use open with ftruncate. The steps and the skip condition have drifted apart. They should share one test helper so the behaviour stays consistent and the tests read simply.

Right now the LocationFlow test opens medium/huge.img with O_WRONLY|O_CREAT, asserts the descriptor is non-negative, calls ftruncate to off_t{8} << 40, closes the file, and skips if sizing failed. The LocationDecision test repeats those steps. The InstallCommand test instead writes an empty file with WriteFile and calls truncate on the path. These are three variants of one idea, and only the first two fail the test when the file cannot be created.

I'll add a helper next to WriteFile and ReadFile in the test support code. It writes an empty file, truncates it to the requested size, and returns whether the truncate worked. Any call site can then skip on false. The size is taken as std::uint64_t, so the header needs <cstdint>. Failure to create the file is reported by WriteFile, which the header comment describes as failing the current test; I should confirm WriteFile really does that. The helper casts the size to off_t, which is fine on 64-bit off_t builds, though a 32-bit off_t would probably need a look. Each call site then collapses to a single if statement with the same skip message as before.